When a pasted question puts its answer and its analysis on the same line, the importer takes the whole line as the answer. Examples are "【答案】B【解析】因为…" and "答案：B 解析：所以…". The analysis text then ends up in the answer, which breaks choice answers and mixes explanations into free answers. Such lines should be split so that the answer holds only the answer and the rest is kept as the question's analysis.

Right now, when LineParser sees an answer label inside a question, it switches part_ to Part::Answer and stores the whole labelled remainder as answer_lines_. Nothing checks for a following analysis marker. That is why "B【解析】…" becomes the answer text. Later lines are also appended to the answer rather than to the analysis. The fix belongs where the answer label is handled. I will split the remainder on the first analysis marker. The part before it becomes the answer. If the marker is found, part_ switches to Part::Analysis and whatever follows it goes into current_.raw.analysis. Continuation lines then follow the analysis the same way a separate 【解析】 line would.

The marker pattern needs care. Bracketed forms (【解析】, [详解], 【点睛】, 【分析】, 【试题解析】, 【答案解析】) may have an optional colon. Bare words need a colon ("解析：", "详解：", "点睛：") so that an answer containing the word 解析 in running text is not cut. The answer is still trimmed as before. The test should change the existing mixed-analysis case to put "答案：B 解析：所以。" and "【答案】丁【详解】一行" on single lines. The expected summary stays identical, including the two-line analysis continuation.